When the port dialog switches from one network port to another, the port is closed and should reopen after a short countdown shown in the port's panel. Today that countdown belongs to the dialog command and only moves when something separately calls it each second. It should run on the program's regular one-second tick, so the reopening and the modem greeting happen on their own.

Today PortCommand::Ok closes the port. When the old port was a network port and the new one is COMA or COMC, it sets its own countdown_, shows the message through an injected StatusLine2 callback, and returns false. Only repeated calls to PortCommand::Second() count that down and finally open the port and send the modem greeting, so the reopening depends on a caller driving the dialog object every second. I want the port itself to own the countdown. I will keep it in MainPortState as ReopenCountdown, with -1 meaning idle, and write the text through host_.SetStatusLine(1, ...), the same message as before.

MainPort::ReconnectSteps already runs every program second. I will move its present body into a helper so it still returns early while state_.Closing is set, and then advance the reopening after the reconnect and ACK work for that second. ReopenAfter shows the starting value right away. Each second after that lowers the count by one and shows it again, and the second after the count shows 0 opens the port and greets a modem. PortCommand then drops Second(), countingDown(), its countdown_ and the callback. Start() should refuse to begin while MainPort::ReopenCountingDown() is true. The tests should drive ReconnectSteps and check that nothing opens while the countdown runs, that it takes six steps, and that the panel shows six messages, from "delayed by 5" down to "delayed by 0".